Every field of a status row carries a tip-text slot, yet only two ever use one: the address field holds the login time and the port field holds the cluster's note. The call-sign field never has a tip. The row should hold only the tips that exist, so the data model says plainly which fields have one, while every place that sets, clears, sends or resyncs a tip keeps behaving as before.

Today DisplayField holds text, tip and colour, so call, address and port each have a tip string. Only address.tip and port.tip are ever written: login confirmation sets the address tip to the login time, code 2 sets the port tip, and admission, ConnectOut and CloseStream clear the address tip. I follow the pattern already used for address_tag, which lives in StatusRow because only the address field has one. I take tip out of DisplayField and give StatusRow address_tip and port_tip. For code that picks a tip by field number (0 address, 1 port, 2 call) I add a TipOf accessor that returns an empty string for the call sign.

The rename reaches every user of these tips: the stream code, cluster dispatch, ResyncLine, the monitor row message, and probably more still to check. The admission test is one of them. It must still show that a reused slot starts with an empty address_tip after its last occupant had a login time set, and it still checks the yellow colour.